FIT activity tracks lose their sensor data today. The reader keeps only time, position and altitude from record messages and drops heart rate, cadence, power and temperature. Users want these values read so that tracks recorded with sensors keep them.

The FIT decoder walks through headers, definition messages, compressed timestamp headers and developer fields. From record messages it takes only timestamp, position_lat, position_long, altitude and enhanced_altitude, and it skips every other field. The sensor fields are already in those records, so the only thing missing is decoding them. I want to extend the same strict record handling rather than write a second pass. Going by the fuzz check, heart_rate and cadence are uint8, power is uint16 and temperature is sint8. Each type has an invalid value: 255 for the uint8 fields, 65535 for power and 127 for temperature. A field holding its invalid value should yield no value rather than a number.

Besides the reader, the header comment naming the decoded fields needs updating. The fuzz target should check every point's sensors through reader->sensors(). Each present value should be a whole number within its field's range: 0–254 for heart_rate and cadence, 0–65534 for power, -128–126 for temperature. None of them should ever equal its invalid value.